The benchmark times growing a run and sliding across it, but not what happens when the pointer moves over the plot. On the chart, the pointer sitting on a measurement and the pointer sitting beside the line may cost very different amounts, for example when a tooltip appears, and a slow response shows up as lag when someone moves the mouse over a dense run. The benchmark should also time pointer movement over the plot of the whole run, on points and off them, for each run size, and report both.

Right now each run in Bench reports the time to grow the data, the time to slide a tenth across, and the plot's own average replot time. Nothing sends pointer events to the plot, so any work done on hover, probably finding the nearest point and showing a tooltip, goes unmeasured. The chart is also changing how dense runs are drawn: thinner pen, no antialiasing, and the label moving between layers. That makes it worth seeing whether hovering stays cheap once those changes are in.

I'll add a hover method that walks 50 x positions across the axis rect, at fractions (i + 1) / 52 of its width, so no position sits on either edge. At each x I'll take the data point from lround of pixelToCoord, which assumes point keys are their indices. That holds for how this benchmark fills the graph, and the margins probably keep the index within range. I'll send one MouseMove at that point's pixel height and one just under the rect's top, and time each sendEvent with a QElapsedTimer. A synthetic event through sendEvent is synchronous, so the timing covers the handler itself, which a real cursor move could not give me. Afterwards I'll hide any tooltip so later runs don't start with one showing.

Before hovering, the run should show everything again, so I'll call move(0, count, count) after the slide. That probably puts the whole range back into view. The two series get their own report lines under the run's label. The new code needs the QMouseEvent, QToolTip and cmath includes.